The registry store fails outright when its folder or database file cannot be written. Even reading a key from a store on a read-only mount, or one with its permissions dropped, fails. Reads from such a store should work. Writes should be refused with ERROR_ACCESS_DENIED, and nothing should be created in the folder. Callers grouping writes into a batch also need clear, documented semantics for each call's transaction and for exceptions.

Today the header promises one connection per process, reopened when the path changes or after a fork, and every call wrapped in its own transaction. Opening always asks for read-write-create. When the folder or file refuses writes, the open or journal setup fails and even reads return an error. My fix is to check, before opening, whether the file exists and whether the file or folder cannot be written; in that case I open read-only instead. If the write-ahead log is present, a writer may be active, so I read through it as usual. If it is absent, I open the file as it stands, with no lock files, since none could be created anyway. A read-only connection is reopened when a write comes in, in case permissions have since changed, and writes then give ERROR_ACCESS_DENIED. I also make the header say so.

Batches also change what a call means. Inside a WriteBatch on the calling thread, RunTransaction should run the body as a savepoint of the batch's transaction. On success the changes are kept for the batch's commit; on failure the savepoint is undone. Any other exception leaving the body rolls back and is rethrown. The before-commit hook needs the same wording: it runs before the changes are kept, and if it throws, they roll back. Tests should pin down reads on both a live store and a closed one, ERROR_ACCESS_DENIED for set, create, delete and for opening a batch, and an unchanged folder listing.